Measuring the area inside a boundary made of many linesets costs more memory and time than it should. Every segment is kept as its own pair of endpoints, so each vertex is stored twice, and a long boundary has to keep growing one flat list of segments. For drawings with very large linesets this matters. The boundary should be kept in a leaner form that follows the linesets as they are walked. The area, the self-crossing check, and the highlighting seen by the user must not change.

Today `Boundary` keeps a `std::vector<Edge> edges_`. `AddLineset` pushes one `{Walk(p), Walk(q)}` edge per vertex step, `AddEdges` turns a point list into consecutive edges, and `Close` appends the straight edge from end back to start. A private `Reserve` grows `edges_` geometrically so that it is not reallocated once per lineset. `CrossesItself` passes the whole flat edge list to `AnyCrossing`. Every interior vertex is therefore stored twice, and the container stays one ever-growing array.

I want to store runs of walk points instead. Each lineset, each `AddEdges` call with at least two points and the closing edge become one path in a `BoundaryPaths` container. `AddLineset` asks for a path sized for `last + 1` points, pushes `Walk(first)`, and then pushes `Walk(q)` at each step, next to the same trapezoid sum and highlight draw as before. `Close` adds a two-point path. `AddEdges` takes its vector by value and moves it in, but only when it has at least two points. The old loop produced no edges for zero or one point, so the result for short input is the same. With separate paths, the geometric `Reserve` is no longer needed.

I could have kept `edges_` and made `Reserve` smarter, but that still duplicates every vertex. The path form is also more natural for a crossing test, since neighbours within a path share a vertex by construction. `AnyCrossing` needs an overload or rewrite that takes `BoundaryPaths`. It must treat consecutive segments of one path as adjacent. It also probably has to treat the joins between paths as adjacent, where one lineset's end meets the next one's start. That join handling needs a careful look. Tests should pin down that area and `CrossesItself` give the same results as before: a simple closed boundary, a figure-eight, single-segment linesets, and a boundary walked backward.